When the adapter's worker gives up after a failure, the service still reports an ordinary stop. The Windows service manager therefore never runs its recovery actions, and systemd's Restart=on-failure never fires. A worker that ends on its own after a failure should make its final stop report show that failure, so the service manager treats it as a failed stop.

Today the QVAD_SERVICE struct keeps a failed flag and an error table, but the stop report carries nothing the service manager can use. Qvad_ServiceStop always reports the stopped state with a service-specific exit code of 0. The worker calls Qvad_RequestStop whichever way it ends, so a crash-like exit and an operator stop look the same to the service manager. I give the service state a specific exit code that the worker sets before it requests the stop. The final stop report passes it through, and on Win32 that becomes exit code 1066 with the specific code beside it. I make the field volatile because the worker thread writes it and the stopping path reads it.

I expose a setter and a getter in the header, not a parameter on Qvad_RequestStop, so RequestStop keeps its meaning for the control handler. The worker's end sequence takes an optional code, and 0 stays an ordinary stop. OvMain can read the code back and return a matching process status, so the POSIX side exits non-zero. A test should pin down two things: a requested stop still reports 0, and a failing worker's code reaches the stopped report.